When a script enters the battle scene, the engine draws nothing for it and only reports that battle drawing is not built yet. Battle scenes need to draw each frame, with the transition that opened them and the system menus still shown on top.

Right now, in the kSceneBattle case, scene_draws_itself only calls report_unbuilt_step and returns true. compose_graphics_frame then goes straight to draw_margins, so a battle never gets a frame drawn. Engine is getting a BattleState and a set of battle opcodes. The composer should reach battle drawing through a hook and not depend on the battle code directly, the same way draw_choices, draw_backlog_screen and draw_system_screen already do. So where the window skin loads and the other hooks are set, I set engine.hooks.battle_frame to call target::battle_frame(engine), which means including core/targets_battle.h here.

The composer checks whether the hook is set. If it is not, it still reports the unbuilt step, which covers startup paths that never load the window skin. It also has to stop returning early when a scene draws itself. The layers and draw_animation are skipped, but the transition and the system menus must still draw over the battle. A test should check that a battle scene with the hook set calls battle_frame once per frame with no unbuilt report. A second test should check that the report still appears when the hook is unset.